The code's layout is inconsistent. Wrapped call arguments and parameter lists line up under the opening parenthesis, which drifts whenever a name changes. Some functions sit on a single line while others don't. Long lines are wrapped by hand, in different ways from file to file. I want one uniform layout across the sources, headers and tests, with no change in behaviour, so reviews only show real edits.

Right now this file mixes several layouts. `openStore` indents the two `QString::fromLatin1` arguments by a hand-picked amount, well short of the open parenthesis of `make_unique`. `showFileOpenDialog` wraps its parameter list and aligns it with the first parameter. `Display` and `closeSandboxedFile` are whole one-line bodies. The rule I'm settling on has three parts. Continuation lines get a fixed four-space indent instead of bracket alignment. A signature that doesn't fit breaks right after the open parenthesis and keeps all its parameters together on the next line. Free function bodies and member function bodies defined outside their class always go on their own lines. I'm dropping alignment on purpose: renaming `MacSandboxer` or a method would otherwise shift every wrapped line beneath it and bloat later reviews.

This is layout only. `Display` still just logs "DUMMY", and `closeSandboxedFile` still clears `m_accessedFile`. The wrapped declaration of `showFileOpenDialog` in the header has to follow the same shape so it stays readable next to the definition. The tests get the same treatment: helper one-liners are expanded, and the long lambdas in the panel table are broken over several lines. The whole tree should be reformatted in one pass with the formatter rather than by hand, so nothing is missed. The check is that the project builds and the existing tests pass unchanged, since none of their assertions should be affected. A formatter check in the build would probably help keep the layout from drifting again.